The drawing code always renders at one image pixel per logical pixel, so on high-DPI screens everything is blurry once it is scaled up. It should render at the screen's device pixel ratio. The tests also need a way to check that scaled output matches the 1x look, and that at 2x it shows real finer detail rather than an upscaled 1x image.

The DeviceContext now carries a ratio. Fills map logical rectangles to device pixels by rounding x * ratio, and the test window reports a DevicePixelRatio. That means the tests need checks that compare a 1x rendering against a scaled one. In this test helper file I am defining the two helpers the header declares. SameAt walks every logical pixel in an area and uses DeviceArea to find its device pixels, using the same floor(v * ratio + 0.5) rounding that ToDevice uses. It then requires each of those device pixels to hold the 1x colour. It checks scaled.valid first, so a device rectangle that runs past the image counts as a mismatch instead of an out-of-range read. It reports the first logical pixel that differs through the optional where pointer.

HasFinerDetail looks at each 2x2 block at (2x, 2y) inside a 2x image. It returns true as soon as one block holds more than one colour, which separates real high-resolution text or edges from a whole-pixel upscale. A test should pin down that a solid fill at ratios like 1.5 and 2 matches 1x exactly under SameAt. Text or frames at 2x should show finer detail. Fractional ratios can give uneven device widths per logical pixel, and DeviceArea handles that.